A bookmark's "how far in" figure is wrong for converted files. The offset is measured in the shown GBK text, but it is divided by the file's size on disk, so a mark on a UTF-8 file's last line reads 76.8%. It should reflect the position in the shown text, including while a file is still loading.

Today addMarkExecute divides the offset, taken from PlaceRead in the stored GB18030 text, by file->size when a folder file is on show, and by Memo1->Text().size() otherwise. A converted file's bytes on disk and its shown bytes differ, so the ratio mixes two measures. My fix is to measure both in the shown text, using the load's available() bytes. While the text is still arriving, available() is only a prefix, so I estimate the whole length by scaling it with sourceBytes over sourceRead. That needs the encoding report to record how much of the file has been read, so the Conversion carries the report.

I'll put the arithmetic in a free function in the bookmarks code so it can be tested alone. Several cases need care. If nothing has been read yet, I take the larger of shown and the source size. An empty text is clamped to length 1. An offset past the end is capped at 1000. The scaled length can exceed 64 bits, so I compute in long double instead of wrapping. The tests should cover the converted last line giving 999, the middle giving 500, arriving text scaled to 250, the nothing-read case, and huge inputs giving 0.